The helper that writes the queue-state page's crash-critical fields (magic, committed position, pending count) needs a fix. Each call has to name a width type apart from the value type, and nothing checks that the two agree. The magic word is also built by copying the bytes into a native integer, which the helper then byte-swaps again on big-endian hosts. We want each field stored with one instruction, at the width of the value given and in file byte order on any host, so the page's bytes are correct everywhere and a kill still leaves each field old or new.

Today `store_whole` takes two template parameters. The first, `U`, is one of the `unaligned_u64`, `unaligned_u32` and `unaligned_u16` typedefs, which carry `aligned(1)` and `may_alias`. The second, `T`, is deduced from the value. The store goes through a volatile pointer to `U`, after a `byte_swap` of `v` on big-endian hosts. Nothing ties `U` to `T`. That is why the count-clearing call has to spell out `uint16_t{0}`: with a plain `0`, `T` would be `int`, the swap would act on four bytes, and truncating to two bytes would write the wrong half on a big-endian machine. There is a second concern too. The attributes sit on a typedef that is then used as a template argument, and compilers can drop such attributes there (GCC warns about ignoring attributes on template arguments). The store would then be a plain, assumed-aligned access to an offset that may not be aligned.

I want one template parameter, the value type, and the unaligned access expressed in a form that does not depend on typedef attributes surviving. A packed, `may_alias` struct with a single member does that. Writing through a volatile pointer to it makes one store of exactly `sizeof(T)` bytes. Call sites then read `store_whole<uint16_t>(..., 0)`, and the literal converts to the right width before any swap.

The magic write has its own bug. It memcpys `kMagic` into a native `uint32_t`, which is already in file byte order. On a big-endian host `store_whole` swaps it again, so the magic comes out reversed. I'll build the value with `load_u32(kMagic)` instead, so the swap inside `store_whole` puts the bytes back in order. That assumes `load_u32` decodes in file byte order the way the page readers do, which I should confirm.

In the header, `page()` looks unused, so I'll drop it, after checking that no test still inspects the mapping through it. I'll also note why `set_dirty_queued` exists. Tests should check the exact bytes on the page after `create`: the magic reads 'Q','S','T','F' in order. After `write_page`, the committed value and the count must sit at their offsets, little-endian, with a count of zero during the cleared step. Ideally the build runs with warnings on, so no ignored-attribute warning remains.